Several source files have drifted from one consistent layout: some lines run past the width the rest of the code keeps to, others are wrapped by hand in odd places, and include order and comment spacing vary. The code should follow one uniform format so that future changes stay readable and produce clean diffs.

In the web config parser, the error message in parseTls for a key other than cert_file or key_file sits on one long line. The YAML exception branch in WebConfig::parse breaks the QStringLiteral("line %1: %2") chain across three lines, one per call. The HTTP exporter, its header, the password check and the parse tests show the same drift: long lines, unsorted includes (QPair before QObject), uneven comment padding and a collapsed empty class body. I want to reflow all of these in one pass with the project's formatter rather than by hand, so the result matches whatever the formatter will produce from now on.

Nothing should change in behaviour. The strings, the arguments to arg and the order of the checks must stay exactly as they are. Dropping the blank line between the Qt includes and the yaml-cpp include puts them in one block. That probably lets the formatter sort across it, so I need to check that the include order still builds. The existing parse test table is the guard: the "notYaml" case still expects "line" in the error, and every other case should pass unchanged after a rebuild.